Model packages whose geometry packets name a shader index at or past the end of their shader table are accepted today. When drawn, they read memory beyond the table. Such packages should be reported as malformed, naming the package, and every loader should refuse them.

Right now a modStatic keeps one shader index per packet in m_ShaderIndices. Nothing compares those indices with the size of the table that LoadShaders returns, so a damaged package can name shader 3 when the table holds 3. I'm adding a const check on modStatic that takes the package name, the table and shadersPerVariant. It walks m_PacketCount packets and prints one error of the form "package '%s' is malformed: packet %d uses shader %d, the package has %d." for the first index that is >= shadersPerVariant, then returns false. When there is no table the packets draw without shaders, so a null table passes.

I'm putting the check in modStatic rather than in Load because Load reads geometry before the shaders and doesn't know the table size. Each caller then has to check every level and mask it loaded, and free the models and shaders when the check fails. That means the landmark, extra and surface loaders. The landmark loader now needs the variant counts from LoadShaders to be able to free. The surface loader should report its variant count only once the check passes. The test should pin down a few cases: an index equal to the count, a count of zero, a null table, and index-only items. It should also cover the exact message text and the fuzz seeds.